The GUI tests check the results model, not what the list actually displays. A blank cell, or a cell that shows another row's text, would pass unnoticed. The tests also only cover a tree mapped as C:, never the common set-up where C: is mapped to /. The folder picker's window is never checked either: its title, its first size and position, and whether it reopens at the size the user last gave it. I want the tests to pin down the on-screen text of every result column in both drive set-ups, and the picker's placement, so that display regressions get caught.

Today the `names` helper builds each "path|name" key from `w.results().row(r)`, so it reads the model the window keeps, not the model the view presents. That is the blind spot. If the view's model mapped a row to the wrong data, or returned nothing for a column, every assertion would still pass. I want a helper that walks `w.ListView1->model()` and collects `index(r, c).data()` for a given number of columns, joined with "|". Then `names` becomes that helper over the first two columns. Existing callers keep the same key format, but now they see what the user sees.

In `rowsLeadToTheDesktop` the per-row check only compared `pathText()` with "c:\\". I'll compare every cell of the row, up to `ResultColumnCount`, with what the row itself says: folder, name, `timeText()`, `size`, and the last cell, a single space. Building the expected string from the same row catches cross-row mix-ups and blanks without hard-coding times. On its own, that would also accept a row whose size or time text is itself wrong, so I add light format checks. The size must end in "Bytes" and the time text must have a '.' at position 2. I give the files "1234" as content so the size is not just zero.

The second case matters because a default set-up maps C: to /. Then the folder cell is the full tree path as a drive path, not "c:\\". I make the test data-driven with a `driveAtRoot` flag. In that run I map 'c' to "/" through `m_drives`. I recreate the tree with TMPDIR set to /tmp, because a tree under /dev/shm sits under /dev, which no drive shows. The expected folder is then "c:" plus the root, with slashes turned into backslashes.

Running the test twice exposes leftover state. The fake org.freedesktop.FileManager1 service registered on the bus would still be there for the next data row, so I unregister it at the end of the test. I should also check whether setting TMPDIR leaks into later tests. That probably needs a look at how the fixture sets up `m_tree`.

For the folder picker test, the `pick` lambda only found and clicked a button. I'll extend it to record the modal's window title, its geometry, and the geometry of its child named "tree". An optional size lets it resize the window before clicking, as a user dragging the border would. The Cancel pick resizes to 300 x 280 and the OK pick follows. From those I expect the following. Both titles are "Select folder". The first window is 250 x 250, centred on the screen's available area within a Manhattan distance of 2 to allow for rounding. Its tree is at (0, 0, 250, 200), above the buttons' 50 pixels. The second window opens at 300 x 280 with the tree at (0, 0, 300, 230). That pins both the default layout and the remembered size, even after a Cancel.

Edge cases to keep in mind: the "tree" child must exist, or the lambda dereferences null. The existing fixture names should make that hold, but it is worth confirming. The URL and full-path checks later in `rowsLeadToTheDesktop` already derive from `m_tree->root()`, so they should hold in both runs unchanged. The new includes are the header for the column count and <algorithm> for `std::replace`.